The per-unit JSON lines that a line job writes do not say which journal row the unit was recorded under, or which firmware package it received. A program reading the JSON stream therefore cannot tie a unit's result back to its journal entry or to the exact package. Each unit line should carry both of these, so that tooling can join the report to the journal and confirm which package was flashed.

Today RunUnit finishes the unit's journal entry with journal.Finish and then drops the journal handle. UnitRecord only holds the steps, the steps that were not run, the outcome and the time, so the JSON observer has nothing that links a unit to its journal row. The package is also unknown at that point. I'll add an int64_t journalUnit to UnitRecord, with 0 meaning the unit has no journal row, and set it from journal.Id() right after Finish. For the package, each unit's record is the wrong place to put a hash that belongs to the whole job. Instead RunLineProgram hands the firmware's Sha256() to JsonReport when it builds the report. When there is no firmware it passes an empty string. The report probably writes these as "journal_unit" and "package_sha256", and I still need to look at how JsonReport leaves out or fills the fields when it gets 0 or an empty hash.

The eight-unit test should pin down three things. Each unit line's package_sha256 equals the hash of the package file worked out on its own through Sha256OfFile. Every line has a journal_unit. The set of those ids is exactly the set of unit ids that the journal at settings.units.journal.location reports through Units(""). That means no line is missing an id and no line points at a row that does not exist.